The converted-files list misbehaves when things go wrong. If the records cannot be read, the list is replaced by an empty one and looks as if nothing was ever converted. If the user deletes a record together with its file and the file cannot be removed, the record still disappears, so the list no longer shows a file that is still on disk. The list should keep its last good rows and say that loading failed. A record whose file stayed should also stay, and the user should learn which files were not removed.

Today loadData reads every row through searchKey on a background queue and, back on the main thread, always assigns the result to convertedInfoArray before reloading. A missing table or a failed query therefore turns into an empty list, which looks like an empty history. showCount can only say that a load is under way. On the delete side, removeRecord calls removeFiles when the user picked the first button, then deleteRecord regardless. removeFiles logs a failed QFile::remove and returns early, skipping the thumbnail, but the database row goes anyway. That orphans the file on disk and hides it from the user.

For loading, I have searchKey report failure through an out parameter. On failure the main-thread handler keeps the old rows, records the failure in a member, and calls showCount. Clearing that member on the next good load matters, and the loading counter must still drop in both paths. showCount then picks the loading label first and the failure label second, using the same "shown · state" form. This mirrors what the downloaded list is getting, so the two screens behave alike.

For deleting, I stop doing file work inline. The downloaded queue already has an outcome type saying whether the rows went, whether the file stayed on purpose, and which files remain. That type moves to a shared RecordFiles header, and I reuse it here rather than inventing a second one. A pending delete now carries whether to remove files, the thumbnails to remove, and the calling function's name for the log, so the queued step can do the file removal and then delete the record only if the file went. I settle the thumbnail list when the delete is queued. The check against convertedInfoArray for other records sharing the picture has to run on the main thread, against the rows the user saw. The batch also gathers the records kept because of their file and the paths not removed, so the end of a batch can report them once. handleDeleteResult takes the outcome in place of a bare bool, and the old removeFiles and deleteRecord helpers go. In the source file, QFile gives way to QFileInfo.

Tests should pin several things. A failed read leaves the earlier rows and shows the failure label, and a later good load clears it. A file that cannot be removed keeps its record and its thumbnail and is named in the batch's report. A thumbnail shared with another listed record survives. The record-only answer never touches the file. A batch counts kept records apart from successes, and isDeleting stays true until the last queued delete is handled.